The COM methods on InformationPage, which are OnHostNotification, SetFirstShowPending and FitToParent, let any C++ exception thrown inside them escape through the COM interface into the host. Throwing across that boundary is undefined behaviour and can crash the hosting application. Each entry point should instead report a failure HRESULT, the same way the other pages and hosts in the project are meant to handle it.

Right now each of these InformationPage methods runs its body straight inside the COM entry point. OnHostNotification forwards to AttributesChanged or DispatchNotification. FitToParent calls Window, FitPageToParent, GetDlgItem and MoveWindow. If any of these helpers throws, for example bad_alloc or something from the page framework, the exception unwinds into a COM caller that cannot catch C++ exceptions. The same change is going into Page_process_yt, TableView, PageHost and probably other classes. That points me to one shared wrapper, ComBoundary from platform/com/com_boundary.h, rather than a separate try/catch in every method, so that exception-to-HRESULT mapping lives in one place. I wrap each existing body in a lambda that captures by reference and keep the return paths exactly as they are, so success results such as S_OK and whatever DispatchNotification returns pass through unchanged.

None of these three methods has an out-parameter, so I use the plain form. That differs from PageHost::AttachDtm and GetLocaleID, which also pass their out-pointer, probably so it gets cleared on failure. ComBoundaryAnswering doesn't apply here either. To go with the change, a test should make a helper throw and check that the method returns a failure HRESULT and does not propagate the exception. A second test should check that the normal paths still return S_OK.